The terminal registry works out each terminal's clock offset itself. It subtracts the event time it is given from the terminal's reported clock. The caller already holds the server time the message arrived. The offset should be computed where the message is read, and the registry should just store how far the terminal's clock is ahead.

Today `introduced` and `reported` take the terminal's raw clock in milliseconds. A private `setClock` then turns it into `clockOffsetMs` by subtracting `at.toMSecsSinceEpoch()`. That ties the offset to whatever `at` the registry is handed. It also leaves the registry knowing how the wire expresses time. The caller in the punch server already has `now` at hand. So the ahead-of-server value is better computed there, as `m.clockMs - Ext::toMs(now)`. Both registry methods then take `aheadMs` and store it directly, and `setClock` goes away. Negative means behind, and the header comment should say so.

In the status path I need one `now`, used both for the subtraction and as `at`, so lastSeen and the offset agree. A test should pin that a terminal reporting a clock 5000 ms ahead shows `clockOffsetMs` of 5000. A clock that is behind should show a negative value. The `introduced` and `reported` callers in the server need the new argument. Other callers of these methods, if any, still need a look.